When several hosts are tried and the message listing each one and its cause runs past its buffer, the text is simply chopped wherever the space ends. That can split an escape like \x0d or a UTF-8 character in half, and nothing tells the reader that anything is missing. A list that has to be cut should end at a whole character or escape, carry a visible cut mark, and stop there, with nothing appended after it. A host name that merely happens to end like the mark must not stop the list.

Today each tried entry is written with snprintf at the end of the message, after a "; " separator. When the message fills up, snprintf stops at whatever byte the size allows. The host has already been put in its visible form, so the tail can be half of a \xHH escape, half of a \\ pair, or the leading bytes of a multibyte character, and the report gives no sign of the cut. Later entries keep getting appended into whatever room is left.

The fix I am after is an append for the visible module that works with units instead of bytes. A unit is a \\ pair, a \x escape with two hex digits, a valid UTF-8 sequence, or a single byte. A lone backslash counts as a plain byte, since a file's name can hold one. If the separator and the text fit, both go in whole. If not, room is reserved for the mark, "...(cut)". When the buffer already holds too much, that room is taken back from the existing contents, and also at an edge. The separator goes in only if it fits, the text is cut at the last whole unit, and the mark closes the message. Later calls must append nothing after the mark. The hard part is telling a real cut from a whole text that just ends with those characters. A cut message ends in the mark and is nearly full, so I check that the mark is at the end and that used + 8 >= size. Then "DNS:a...(cut)" in a 40-byte buffer still takes " or IP:1".

The call site in the diagnosis code has to build each entry in a local buffer first and then hand it to the append, with the separator chosen by whether the message is empty. The host itself is quoted with a mark of its own when it is too long.

The tests fill the buffer with 'Z' before the prior contents are copied in, so a missing terminator would show. They should cover a case that fits exactly and a case with no room for the separator. For each of an escape, a backslash pair and a UTF-8 sequence, the size is chosen so keep (size − 1 − mark) is one byte short of holding it (three bytes short for the escape), or just enough. The lone-backslash case and the mark borrowing room from earlier contents are covered too, along with nothing following the mark and the whole text that ends like the mark.